In the rich edit control, a hyperlink that comes from a HYPERLINK field in loaded RTF ("click here" pointing to an address) is not treated as a link today. Link detection only recognizes text that itself looks like a URL, so field results with ordinary wording are missed. A click on a link also reports its visible text rather than its real target. Hyperlink fields should be detected as links whatever their wording, and their reported target should be the field's address. Plain URL detection in ordinary text must keep working.

Today `rescanLinks` walks every block and appends to `links_` whatever `findLinks` finds in the block text. That covers only text that reads like an address. Another change makes the reader keep HYPERLINK fields as anchored character runs that carry `anchorHref` and a `CharFieldId`. The scan never looks at character formats, so those runs are ignored unless their wording happens to match a URL.

In each block I will first go over the fragments and collect anchor runs into field ranges. Neighbouring fragments join into one range only when they have the same href and field id and touch end to end. That way two different fields that sit side by side stay separate links. Then I merge these ranges with the `findLinks` hits in position order. Fields that end at or before a hit go in first. A hit that overlaps the next field is dropped, because auto-detected text inside a field's result must not produce a second, shorter link. Any fields left over go in at the end, so `links_` stays sorted.

I also want a `linkTarget(start, end)` that returns the real destination. I take the character format just after `start`, clamped to the document length. If it is an anchor with a non-empty href, I return that href; otherwise I return `textRange(start, end)` as before. Callers that currently use the link's text as its target probably need to switch to this, and I still need to check them. Tests should cover:
- a field with plain words becomes one link with the field's address;
- a URL-looking field result is not listed twice;
- two adjacent fields stay separate;
- bare URLs elsewhere are still found.